When the app is closed during a merge run, a job that finishes while the workers are being stopped (for example one whose "生成PDF" step runs to its end) never gets its result, such as 处理成功, into the current list file. Reopening the list then shows stale status. The close should leave every finished result in that list file.

CleanUp marks the dialog as closing, then calls StopAllMergeSlots and StopAndWait(kCloseWaitMs), then stops the count, autosave and clock timers. Any autosave of the current list file probably happened earlier in the close sequence, before the workers were stopped. A job in its "生成PDF" phase is not cut off. It runs to its end during that wait and writes its final status into the store afterwards. The list file on disk therefore misses that result, and the autosave timer is stopped right after, so nothing catches it later.

My fix is to note whether the scheduler was running before stopping it. If it was, and m_listFiles exists, I call Autosave once more after StopAndWait returns. Gating on wasRunning keeps idle closes from doing an extra write. I am placing the call before the timers stop, but I still need to check that nothing in Autosave depends on state that CleanUp tears down.

The test should export a list, start a merge, and wait until the job's status reaches Writing. It then runs the close sequence and expects the list file to read "a$<folder>$处理成功".